The accounts-receivable reports (the summary, 25, and the detail, 26) read the documents in pieces of key ranges and start over when another station commits between pieces. That is complicated, and it is hard to show that a run always reflects one single state of the files. I want every run, even while another station is writing, to print exactly what the files would print in one state or the other. A prior payment must never be counted both as open credit and as paid, and never dropped. The balance-at-a-date report must also read dates stored in any of the shapes the lists accept, not only ISO text.

Today the preparation reads the main file range by range, through LeoPorRangos and the hv_cxc_rango temporary table. A hook, AjusteLecturaPorTramos, sets the piece size and gets a callback between pieces. The tests pin that design. piezasComoUna checks that one-key pieces give the same rows as a single piece. otraEstacionEntreTramos commits a payment after the third piece and expects a second attempt whose rows match a fresh read. That proves a restart happens when a commit is seen. It does not prove that a run overlapping a real writer prints one consistent state. The chunking and restart logic is also the part most likely to go wrong.

I am replacing this with one read transaction over the main file (LeoEnUnaLectura). SQLite then guarantees the rows come from one state, and no write lock is taken. Copying into UsosMúltiples can stay in short write transactions, because that is the module file. I prefer this to tuning the pieces or the restart rule. A single read gives the consistency directly instead of detecting its absence. Once the piece knob is gone, the two piece tests and their helpers (Tramos, Cartera, Cuatro, ComoConjunto) have nothing to check, so they go too.

The replacement test has to show the property users care about, so it works at the level of printed reports. It seeds a year of daily invoices over eight clients and some payments. It adds one invoice and a prior payment of 1000 for the same client. A helper connection then flips that payment back and forth. In one state it is pending. In the other it is assigned to the invoice, with its payment line inserted, and the flip undoes both. Meanwhile reports 25 and 26 each run ten times through CorroReporte, waiting for two flips before each run. Afterwards I print both reports alone in each state. Every captured run must equal one of those two prints. The two states must differ, which shows the test can tell them apart. They must also give the same "Total general" line. I also check that the writer never failed, that it made at least 4 × kCorridas turns, and that no messages were raised. The test goes first in the class so the process's first report run is among the observed ones. QCOMPARE sits inside an immediately-invoked lambda, and the loop returns early if the test has failed.

The second concern is dates. The same area now reads days through a shared day reader that accepts several stored shapes. The balance at a date has to agree with that reader, or documents stored as dd/MM/yyyy or as day counts vanish from it or show up on the wrong day. A data-driven test stores one day, 2024-02-15, in six shapes: dd/MM/yyyy, text with a time using a space, text with a "T", a day count from 1899-12-30, that count plus a fraction, and ISO.

It writes that value into four fields: an invoice's date, another invoice's payoff date, a prior payment's received date, and another prior payment's assignment date. Then it runs the balance for the day before, the day itself and the day after. The dated invoice must be listed from that day on. The paid-off one must be listed up to and including it. The received payment must be pending from that day on. The assigned one must be pending only before it.

Prior-payment rows are recognised by "ZZ" in CampoTexto06, and their "Previo N" label is in CampoTexto05. The dated invoice's Fecha must also read back as the day, and no messages may be raised. Beyond this test, the preparation file, the new alternating-writer helper and the other reports' tests change alongside it.